The attribute walker that visits every attribute and link in a document tree misses content nested inside bullet lists, ordered lists, emphasis and strong text. Attributes and links inside list items or inside emphasized or bold runs are never reported. They should be visited in document order, as they are for other nested content, so that tools relying on this walk see the whole document.

`walk_attrs` walks the tree with an explicit stack of frames. For blocks it special-cases a few kinds, such as `CodeBlock`, whose attr it reports directly. Everything else falls into the default branch, which calls `attr_of` and then `push_child_lists`. Inlines work the same way. `Span` pushes its inlines via `push_inlines`, and the rest go to the default. `BulletList` and `OrderedList` hold `items` as a `std::vector<Blocks>`, which is a list of block lists rather than one list. The default path probably doesn't descend into that shape, so list contents are skipped. `Emph` and `Strong` likewise end up in the default, and their `inlines` apparently aren't reached there either. I'd want to check `push_child_lists` to confirm why.

For `Emph` and `Strong` I'll add explicit cases that call `push_inlines`, mirroring `Span`. For the lists I'll add a small `push_items` helper. It iterates the items in reverse and pushes each non-empty item's data range, so the first item is popped first and document order is kept. Empty items are skipped, just as `push_inlines` skips empty frames. The list cases don't call `on_attr`, because these nodes carry no attr of their own. A test should nest links and attributed spans inside a multi-item bullet list, an ordered list with an empty item, and emphasis within strong text, then check that every callback fires in source order.